Writing a restore record for a very large rename plan is meant to use bounded memory. The record is already written a piece of about a megabyte at a time, so the whole file is never held at once. But before writing starts, the identity of every file in the plan is looked up in one go and kept for the whole write. For a plan of a million rows, that list grows with the plan and undoes the point of writing in pieces. Identities should be gathered only as their rows are written, so memory stays bounded however long the plan is.

Today `WriteRestoreFile` builds a vector of string views over every `old_path` in the plan. It passes that to `file_system.FileIdentities` and keeps the resulting vector of strings for the whole call. `RecordPieces` then takes a pointer to those keys. It writes the before and after sections row by row, then an identity section in which each row index is followed by `(*keys_)[row_]`, or nothing if the key list is short. The class comment says a run of a million rows never holds the whole file. That holds for the text, but not for the identities, which are all resident before the first piece goes out.

My fix is to move the lookup into `RecordPieces`. Instead of a ready-made key vector, it takes a `FileSystem*`. A null pointer still means "no identity section", so the `part_ == 2` early return keeps its meaning. When `AppendRow` reaches the identity part, it asks for identities a stretch of rows at a time. The stretch is bounded by a constant of 4096 rows. It remembers `first_`, the row the stretch starts at, and refetches once `row_ - first_` runs past the stretch. It also refetches at `row_ == 0`, so each pass through the identity section starts fresh. This makes `AppendRow` non-const.

I could instead fetch identities per piece, sized to the megabyte budget. That would tie the lookup to text length rather than row count, so a fixed row count seems simpler and just as bounded.

There are a few edge cases. If `FileIdentities` returns fewer entries than asked, the row after the last returned one triggers a fresh lookup starting at that row. That costs extra calls but still writes an empty identity where one is missing, as before. One trade-off is that the lookup now happens inside `RecordPieces`, which is built per attempt inside the loop. A retry after a taken name therefore looks the identities up again, where before that happened once. Retries should be rare, and the restore file then reflects the files as they are at write time, so I accept it.

I need to check that nothing else constructs `RecordPieces` with the old key vector, and that test fakes of `FileSystem` handle `FileIdentities` being called repeatedly with partial path lists. A test should use a plan longer than one stretch, say a few thousand rows plus some. It should check that every row's identity lands beside the right index across the stretch boundary, that no single lookup asks for more than the stretch size, and that a null file system still omits the identity section entirely.